The built-in rule set never supplies scoring for tri-colour (Italian cue) situations or for continuations after a strong club. Those auctions get no proper system scoring. Bidders using these conventions should get calls scored by the system's own meanings, not by empty or generic rules.

`BuiltInRules` fills most `SituationRules` members, such as `ScoreAdvance` and `ScoreSlamAnswer`, but leaves `ScoreTriColour` and `ScoreStrongClubContinuation` unset. `ChooseRule` currently reaches tri-colour only when the ITAL card is ticked and `r.ScoreTriColour` is non-empty, so that path is effectively dead. Positions 33 and 133–152 go to `ScoreStrongClubContinuation` with no such guard. They probably hit an empty rule, and what that does at call time still needs a look. I'm implementing both scorers in the system-continuations header and assigning them in `BuiltInRules`, in the same style as the other members.

Once the tri-colour member is always set, the emptiness check in `ChooseRule` no longer means anything. It should become a test of whether the auction really is an Italian cue situation, so that is the matching change in the selection code. Custom rule sets that leave these members empty probably need a look too. Tests should check three things: the built-in rules carry both scorers, a strong-club continuation position is scored through its rule, and an Italian cue situation with ITAL ticked routes to tri-colour scoring.